The value printed on our bar sliders, in the settings pages and in the colour picker's smaller sliders, does not always read. The bar's end often falls inside the text. Today the part of the value over the track and the part over the bar use different colours, and in some themes and at some values the glyphs over the bar, or right at its fractional end, lose contrast. The value should reach 4.5:1 against whatever lies under each glyph, in every theme and at every slider position. No glyph should sit on a column that is half bar and half track.

Right now drawLinearSlider draws the value twice, once clipped to each side of the bar's end. The copy over the track uses the text colour. The copy over the bar uses whichever of text and background stands out more on the accent. The bar's width comes straight from valueBarWidth, so its end can land mid-pixel. The existing SliderValueContrast test checks one fixed rectangle around centred text at a few values with expectReadable. It cannot tell which glyph pixels sit over the bar, over the track, or on a blended column at the bar's end.

There are two causes. First, no single ink reads on both a dark track and a mid-bright bar, and picking the better of two fixed colours per side still falls short in some themes. Second, a bar end that is not on a whole pixel leaves a column that is neither bar nor track, and glyph pixels there are measured against a mix. My plan is to use one ink, readable on the track, for the whole value, and give the glyphs over the bar a halo in the track's colour. I also snap the bar width to whole physical pixels using the context's physical pixel scale factor. I prefer this to tuning the two-colour pick per theme because it gives one contrast guarantee that holds for every accent.

To check this I need a test that measures what the eye reads. I paint the slider twice with editortest::paintOnCanvas: once normally, and once with textFromValueFunction returning an empty string. The pixels that differ are the glyph pixels. I sort each one by the ground colour under it: bar, track, or neither. Each glyph pixel's contrast is taken against anything drawn within two pixels, which takes in the halo over the bar. For each part I keep the best contrast, and it has to reach readableContrast.

There are edge cases. The rows within reach of the 4-pixel corner radius meet the bar's rounded end, so there I skip the glyph pixels that are over neither bar nor track. If a part holds only a few anti-aliased edge pixels of a cut glyph, there is no real ink in it, so I only assert on a part with at least 15 pixels. The mixed "bar's end" part must have zero glyph pixels, which is what pins the snapping down. I also require more than 20 glyph pixels in total, so that an empty render cannot pass. The cases cover six themes and two sizes, 140×26 for settings and 180×18 for the picker. The range is 0 to 255 in steps of 1, and the proportions put the bar's end before, inside and after the text. A second, purely arithmetic test checks that the ink from sliderTextInks reads on its halo and on the track, background.brighter(0.04), in every theme.

I move the setup shared by both suites into a small BarSlider helper. Its destructor clears the look-and-feel, so the existing test no longer resets it by hand.

The meter readout test needs a change too, because the loudness range now holds a no-value sentinel until it has enough history. The loudness range has its first value at 4.9 s. So the feed has to grow from 250 blocks to 520 blocks of 480 samples, about 5.2 s, or the readout would show nothing there. Other callers that treated 0 as "no range" probably still need a look.